When opening a plain text, RTF or Word file fails because the file is missing or unreadable, the session has already cleared the new document's body text first. The user is left with an emptied document instead of the untouched new one. The body should be replaced only once the file has actually been read, so a failed open leaves the new document as it was. Importing text or RTF into an existing document must keep inserting at the caret without clearing anything.

Today `OpenDocumentFile` calls `EmptyBodyForImport` for the Text and Rtf kinds and then calls `ImportTextFile` or `ImportRtfFile`. `OpenWordDocument` does the same after converting to RTF. The import functions do their reading only after that. `ImportTextFile` returns false silently when `stat` reports ENOENT, and shows `kCannotOpenText` when `ReadWholeFile` fails. `ImportRtfFile` shows `kOutOfMemory` or `kOpenFailed`. In every one of these failures the body is already gone, so a missing `.txt` yields a blank document rather than one whose body is still the new-document text.

I can't just move `EmptyBodyForImport` into `ImportTextFile` and `ImportRtfFile`. Those entry points also serve plain imports into an open document, where the text goes in at the caret and nothing may be cleared. Reading the file in `OpenDocumentFile` and then handing bytes over would duplicate the read and error handling for each format. Instead I'll give both imports one shared body, `ImportText` and `ImportRtf`, each taking a `replaceBody` flag and clearing the body right after the read succeeds. The existing public names become thin wrappers passing false. The open paths, including the Word route, pass true.

One edge remains. If `TextImportTarget` returns null, or something fails after the read, the body has already been emptied. That matches the old behaviour for those cases, but I'm not changing it here. The declarations of the two new private functions go next to `EmptyBodyForImport` in the header.

For tests, opening a missing text file should return false, post no message, and leave the body equal to the new-document body. A plain text import should insert at the caret, so "before after" with the caret at 14 becomes "before inserted\nnew paragraph after\n". The document should be marked modified and not flagged as foreign origin.